The updater trusts whatever installation folder the registry records. If that folder is not one of the client's version folders (a user profile, a shared folder, or the product folder itself), nothing should be touched, and the user should be told which folder was refused. A windowed run shows a message box; an unattended run ends in failure and says why.

Today the updater takes the recorded installDir as given. A stray or wrong value could point the update at a folder that is not ours, such as a user's profile. I mean to add a static check, Widget::acceptsInstallationFolder(installDir, recordName). It asks InstallLayout::productFolderOf whether the folder sits inside a folder named after the product, and that call also fills in a reason when the answer is no. I'm reusing that layout rule rather than writing a new prefix comparison here. A version folder under …/Vantrix/VantrixZMT is accepted. The product folder itself is refused. When the check refuses, I log with qDebug. If Unattended::isOn(), I pass the reason to Unattended::tell. Otherwise I show MsgTool::information with the tr2 Chinese and English text, naming the folder.

The callers still need to run this check before any download or file change, and the unattended path has to end the run with a failing exit. Tests should cover several things. The box text must match exactly in both languages, with the folder filled in. A version folder must pass with no box. A foreign folder must produce no server requests and leave the installed tree and the folder unchanged. An unattended run must exit with code 2 and print the folder and the reason. A windowed run must stay open while the message waits.